When editing a team, a roster (.csv) chosen while the team-file filter is showing opens as a team, and a team file chosen under the roster filter opens as a roster. The file's extension, not the dialog filter, should decide how the picked file is read.

Right now editTeamCommand passes choice->filterIndex == 2 straight into openTeamFile as the roster flag. The comment above that call already claims the kind follows the extension, but the code ignores the name entirely. A user who leaves the filter on team files and types or picks a .csv gets it parsed as a team, and the reverse happens for a .tem under the roster filter. I'll classify the chosen path with fileKindOf on ui::toRecordPath(choice->path), the same classifier MainWindow::openFile now uses through core/records/FileKind.h. A comma-delimited name always opens as a roster, and a team name always opens as a team. Any other name falls back to the filter index, so the dialog's choice still decides when the extension says nothing definite.

I'm deliberately not copying MainWindow's switch, because that one rejects unknown kinds, and here the filter remains a useful hint. I also need the new include and a rewritten comment. Tests should cover a .csv under the team filter opening as a roster, a .tem under the roster filter opening as a team, and an unrecognised extension following the filter.